Form1 carries a set of thin accessors that only forward to other objects. These include setSourceText, setAddressText, model(), history(), fetchStatus(), addressText(), titleCaption(), attachFolder() and timer1Enabled(). They exist mostly so tests and benchmarks can poke at the window, and they widen the form's surface without adding behaviour. The form should stop exposing these forwarders. Tests and benchmarks should instead reach the real controls and the page session the form already owns. The side-button tests need to keep checking the same things afterward: the shown text, the back and forward counts, and that nothing happens while another window has the input.

Today the side-button fixture fills the source box through form->setSourceText before each Command1_Click. The tests then read form->model().lcdText and form->history().backCount()/forwardCount(). Both model() and history() are shortcuts on Form1 for what the page session holds. Other suites lean on similar shortcuts for the address box, the fetch status line, the title caption, the attachment folder and whether the blink timer is on. I want these shortcuts gone, so every caller has to go through form->controls() for widgets and form->session() for page state.

In this test file that means writing the text with controls().text2->setText and reading state through session().model() and session().history(). The AltLeft test already checks text2->text() directly, and the NothingWhileAnotherWindowHasTheInput test still calls form->historyBack(). I leave both as they are, since they are real window behaviour and not forwarders. One thing to confirm is that setting text2 straight on the widget behaves the same as setSourceText did before the Command1_Click. It probably does, because the Form1Timer test already drives text2 that way.

The other callers move in step. The demo-server and in-process tests read text1, fetchStatus and label1[6] from the controls, and they take the attachment path from session().attachments().path(). The blink checks in the timer test and the benchmark use session().lastDrawn().blinking instead of timer1Enabled(). The benchmark and the demo-server test may need extra includes such as QLineEdit and QLabel, since they now touch the widgets themselves. The assertions stay unchanged in meaning. Back from "second" shows "first" with one forward entry. Forward returns to "second" with one back entry. A left click on text3 changes nothing. With the form disabled, neither the side button nor historyBack moves the history.